The assignment to `cfg.com` in `SimConsoleConfig` is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformatting produces noise. Lay out that statement the way the formatter expects, with no change in behaviour.

`SimConsoleConfig` builds the COM attribute string by concatenating a `PortNo` from `CSimLauncher::SIM_COM`, a fixed `BaudRate` of 19200, and the shared `timeouts` string. Right now the expression is broken after the `" BaudRate=\"19200\" "` literal, and `timeouts` sits alone on a continuation line. The formatter, probably clang-format with the project's column limit, would instead break right after the `=` and keep the whole concatenation on one indented line. I am going with that layout because it is what the tool produces, so a later formatting pass won't undo it. Other ways of wrapping might look fine, but they would keep failing the check.

This only moves whitespace. The concatenation order, the literals and the resulting string all stay exactly the same. The `tcp` and `udp` assignments next to it keep their current shape. No new test is needed; the existing tests of the generated console config XML should still pass unchanged, and the format check should come back clean.